The layout unit tests pin exact pixel coordinates: list-view highlight bands and text origins, image-browser grid counts and pitches, preview boxes, caption origins and selection-frame corners. The browse screen's golden frames already prove all of these, so any deliberate layout tweak has to be fixed in two places. The tests also say little about bad input.

I want the layout tests to keep only what the golden frames cannot show. That means how many text lines fit along a turned screen, and that nonsense or extreme preview settings give an empty page instead of a crash. The degenerate cell pitches of one and zero should be covered too.

Today `ListViewLayout` checks `listHighlightBand` and `listTextOrigin` against literal rectangles and points for orientations 0 and -90. `ImageBrowserLayout` checks the grid from `imageBrowserGeometry` for a worked 800-wide example and a turned screen. It also checks `previewBox`, `captionOrigin` and `selectionFrameCorners` for one turned cell against hand-computed numbers. Every one of those numbers ends up on screen in the browse screen's golden images, which cover both views in the four orientations. So these assertions add no protection, only friction: shift a margin and the goldens are regenerated, then the literals have to be recomputed by hand too.

What the goldens do not settle is narrower. They hold six games, so a list that stops short of the full number of lines a turned screen can hold would still look right in them. The `countTextLines` check at orientation 90, expecting (1024 - 30) divided by the font's line height, therefore stays. So does the check that a too-short area gives zero lines rather than a negative count. I rename the test after what it now proves and put a short comment above it saying why the coordinate checks are gone. The list_view header is then probably no longer needed here. I drop it, but I still need to confirm that `countTextLines` comes through one of the remaining includes.

In the image-browser test I keep the one geometry check that is about bad input: a 30 by 30 area giving pageSize 0. I also keep the negative width and height settings expecting zero columns, and the sweep of box sizes and gaps near the 32-bit limits, which the sanitizer build checks for overflow. The test name changes to say that nonsense and extreme settings give no cells, not a crash. The rectangle `R`, previously declared for the removed preview-box checks, is still used by the sweep, so it moves down next to the loop.

The sweep has a gap in its cases. The column pitch is box size plus spacer (204 from 184 and 20 in the old example). The gap value 1 - 184 gives a pitch of 1 for the 184-wide box, but nothing gives a pitch of 0, and that is the case most likely to divide by zero inside the cell counting. I add -184 to the gap list, with a comment naming the two pitches. The loop body's existing expectations, no overflow and no negative page, then apply to it unchanged.

Alongside this, the corner-picture tests move. One checks that pictures of any size stay inside the view. The other checks that the selection frame leaves the music bar alone. They now build whole frames through `BrowseDisplay`, so they belong with the browse screen tests and its fixture rather than with the picture decoding tests. That file's header comment changes to list them, and the picture test file loses its claim about keeping pictures inside the view, along with the headers only those tests used. That is the natural home for checks of the composed frame. Keeping them beside decoding was what made that file pull in the window and status-bar headers.

What the remaining tests must pin down is this. The turned line count equals the full available length over the line height. A tiny area gives zero lines. A grid with no room, or with negative box sizes, yields zero cells. Every combination of extreme sizes and gaps, now including a pitch of zero, yields a non-negative page without arithmetic overflow.